Splitting a backslash-separated key path into its names happens in more than one place: the hive code already produces the non-empty names for comparison, and this file does it again by hand. The two should agree on what counts as a name, so this file should reuse the shared splitting instead of keeping its own copy.

Right now SplitNames walks the path itself. It finds each backslash, rejects any name longer than kMaxKeyNameUnits (255), and appends only the non-empty pieces to `names`. The header next to FoldedKeyPath is getting a sibling, KeyPathNames, which returns the same non-empty components but without folding, "as given". That is exactly what this loop does before its length check. So I can iterate over KeyPathNames(path), check each name's size against the limit, and move it into `names`. I won't use FoldedKeyPath because folding would lose the original case. Dropping empty names and failing on an overlong one should both behave the same. The comment also needs to say that the names are appended to `names`, not that they replace its contents.

The one difference is that splitting no longer stops partway through. Names before an overlong one are still pushed before the function returns false, which matches the old loop, so callers see the same thing. It is still worth checking how callers use the partial vector after a false return. A test should cover leading, trailing and doubled backslashes, which must give no empty names. It should also pin the boundary: exactly 255 units passes and 256 fails. Finally, names must keep their original case.